The tests for the frame drawing check that edges bevel and that buttons fill with the face colour. They do not pin down the system colours themselves, or what the caption buttons actually draw. A wrong palette entry, a stock brush that paints a different colour from its index, or an out-of-range index that returns something could slip through. So could a close, minimise, maximise or restore glyph that comes out malformed. I want tests that fix the classic grey palette index by index, brush by brush, and the exact pixel shape of each caption glyph.

Today the frame tests take their colours from GetSysColor and compare pixels against them. That shows the drawing agrees with the palette, but it never checks that the palette is the classic one. If COLOR_3DLIGHT or COLOR_BTNFACE returned the wrong value, the bevel test would still pass because both sides would move together. The caption-button check is just as loose: for DFCS_CAPTIONMIN it reads one pixel at (7, 7) and expects the face colour. Any glyph that happens to miss that pixel passes.

For the palette I will write a table keyed by colour, not by index. Many indices share a value: the light grey 212, 208, 200 covers the scroll bar, menu, borders, button face, inactive caption text, 3D light and menu bar. The 128 grey, the dark blue 10, 36, 106, white and black cover several others too. Grouping them this way makes the palette readable as a small set of colours. It also makes a misplaced index obvious. A flat list of thirty index and value pairs would hide that. The singletons are the desktop blue, the 3D dark shadow, the tooltip background, the hot-light navy and the two gradient caption colours.

For every index in the table I check two things. GetSysColor must return the colour. GetSysColorBrush must return a brush for which GetObjectA fills a whole LOGBRUSH, with lbColor equal to that same colour. Checking the brush through GetObjectA, and not by painting with it, keeps the test independent of the fill code. Asserting the return size first stops the test from reading a half-filled struct.

The edges matter as much as the entries. I check that GetSysColor returns 0 for -1 and for COLOR_MENUBAR + 1, and that GetSysColorBrush returns null for COLOR_MENUBAR + 1. Those bounds are what the table's top index implies. If the present implementation indexes an array without a range check, or returns a default brush, this will catch it, so that path still needs a look. If the table or the bounds disagree with the code, the code is what changes, not the test.

For the glyphs I draw each caption kind into a 16 by 14 canvas and take the picture as strings of '#' for the text colour and '?' for the face. I compare only the 8 by 8 square at columns 4 to 11 and rows 3 to 10, where the glyph sits. The close box is an X two pixels thick. Minimise is a two-row bar near the bottom left. Maximise is a window outline with a two-row top edge. Restore is two such windows, the front one covering the back one's lower left. Comparing whole rows of characters shows a failure as a picture, which makes it easy to see which pixel is off. Reusing one canvas across cases also proves that each call repaints the whole glyph square and leaves nothing from the previous glyph. If the current drawing differs in any pixel, that code needs adjusting to these shapes.

The tests rely on std::vector, and the glyph test also on std::string. The file probably already includes them, but I will confirm that before building. The existing single-pixel minimise check can stay as it is, since the new test subsumes it without contradicting it.